In the full conjugation table window, Ctrl+E (export to PDF) does nothing when the focus is in the entry box, because the box takes it as "end of line". The window's shortcuts (Ctrl+P, Ctrl+E, Escape) should work from anywhere in the window, including the entry box.

BuildShortcuts makes one QAction per key sequence: Ctrl+P prints, Ctrl+E exports to PDF, and Escape closes. Each action is attached to the window. When the entry box has focus, though, it probably treats these keys as its own editing keys, as the new test comment says of Ctrl+E. Qt then gives the keys to the widget and never fires the window action. The existing test sends Ctrl+E to the table, so it never hits this case.

The entry widget needs to know which sequences to leave to the window. I will have the add lambda collect every key sequence into a list and pass that list to entry_->LeaveToWindow at the end. That way a shortcut added later is covered without a second list to keep in sync. LeaveToWindow still needs to be written on the entry class. It should probably answer ShortcutOverride for those sequences by ignoring the event so the window shortcut wins. The test should send Ctrl+E to the entry box and check that the export dialog is offered.